When the controller refuses a write of a changed setting, the change stays on the page but nothing ever reaches the device. If the user then goes OFF-LINE, closes the window, or starts a new session, these changes are lost without a word. Changes carried into the OFF-LINE values when a lost link is given up can also be lost silently when the window closes or a connect clears the values. The user should be warned that page changes were not written, and asked whether to save settings to a file, whatever the save-question preference says.

Today the manager tracks only the edits kept for a lost link. Going OFF-LINE moves those into the device state and notes ucKeptOffLine. A change the controller refused is different. It stays on a UI state variable still marked dirty, and the autosave would write it. Nothing collects it. So going OFF-LINE leaves it out of the OFF-LINE values. A user-started RunConnect marks the UI state clean and drops it. Closing asks only if the AskIfSaveSettings preference is on. Even the changes held OFF-LINE are not remembered as "in no controller and no file" once ucKeptOffLine has been taken for its message.

I'll add a query, UnwrittenChanges(), that walks the internal UI states for dirty, persistable, non-local variables not excluded from autosave. This is the same set the autosave would write, so a refused write is covered without new bookkeeping. KeepEditsOffLine folds those variables into the kept edits, skipping duplicates. It clears their dirty flag, because they are now held OFF-LINE and should not be written. It then sets a new atomic flag, FChangesHeldOffLine. The flag is cleared on every connect, by ClearDataStateOffLine, and once the user has answered the question. A separate reason, ucNotWritten, covers refused changes dropped by a new session and changes held OFF-LINE that a clear throws away. ClearDataStateOffLine now reports ucNotWritten instead of ucDropped. The close and last-chance paths ask a dedicated Yes/No/Cancel question when changes are held OFF-LINE, or when the window closes while ON-LINE with refused changes. The close handler also holds the tick semaphore while it runs, so tick dialogs cannot stack on top of it.

Tests should cover these cases. A refused write, then OFF-LINE, ends up in the device state with the variable clean and the flag set. A user connect with a dirty variable yields ucNotWritten. A connect clears the flag. Cancel and a failed save keep the flag set.